Today the Tools menu programs only one board at a time, through the window's own port. A class set of boards has to be done one by one. The menu should offer programming every connected board at once. It should show a result per board, allow retrying only the failed ones, and give a report that can be saved.

Today BuildMenu puts a single command, Programuj1 (Ctrl+P), in the Nstroje1 menu, and Programuj1Click sends the image through ComHandle alone. I am adding a second entry below a separator that opens a dialog. The dialog is ClassSetDialog, in its own file, and it lists the window's port, the other COM ports and the USB adapters that listPorts_ finds. Each board is programmed over its own connection. I am keeping this as a separate command rather than stretching Programuj1, because a per-row table with retry and a report does not fit the single-port flow or its message box. The entry gets Ctrl+Shift+P, next to Ctrl+P, and its label comes from text::kMenuProgramujVse.

Other things have to change alongside it. The header needs the action member and the slot. The form has to remember loadedFile_ for the report, and clear it when the open dialog is cancelled. The dialog's RunningChanged signal should drive transferring_, so the window cannot close mid-transfer. A test should pin down the default checks: the window's port and adapters checked, other COM ports unchecked. It should also check that one stalled line fails only its own row while the others receive the exact stream, that the summary reads "Naprogramováno 2 z 3 desek", and that the retry runs only the failed row.